When an ADR history sees a repeated uplink with poorer reception, it lowers the entry's datarate and also moves the entry's histogram count to that lower datarate. The count should instead stay where the first copy put it. Once the entry leaves the window, its count must leave the histogram with it.

Today, `add` with a repeated sequence number lowers the stored entry to the poorer datarate, and the histogram follows it. That is why the current test expects `countAt(4)` to drop to 0 and `countAt(0)` to rise to 1. The wanted rule is different. The histogram records the datarate under which the entry was first counted, while `getEntries().back().datarate` and `getLastSnr()` still reflect the poorer copy. So a repeat should no longer touch the histogram.

The risk is eviction. If removal decrements the bucket for the entry's current datarate, it would take the count from bucket 0, which never got it, and leave a stale count in bucket 4. The history probably needs to remember which bucket each entry was counted in, and the removal code still needs a look. The test should pin down two things. First, after the poorer copy, bucket 4 keeps its count and bucket 0 stays empty. Second, after pushing the entry out with `addUplinks(history, 6, 11, SNR_DR5)`, buckets 4 and 0 are both empty and bucket 5 holds 11.